When the store cannot open a new database connection, most likely because the process has run out of file descriptors, the failure reaches the client as a generic server fault. It should come back as a retryable "service unavailable" answer with a clear message, and it should be logged.

Today the function that begins a read transaction takes a pooled connection if one is free. Otherwise it opens a new Connection on path_. If that constructor throws DbError, the exception travels up unchanged. The HTTP layer probably turns an unexpected exception into a 500, and that tells the client its request was at fault or the server is broken. In practice, failing to open a connection here is most likely a temporary shortage of file descriptors, so the client can simply try again.

I will catch DbError around the construction only, and not around BEGIN or later work. Errors there are not about capacity and should keep their present behaviour. I log the underlying message at "warn" with log_line and throw http::ApiError(503, "unavailable", ...) with a short retry hint. For that I need to include http/types.hpp and util/log.hpp in the store. It is a small layering cost, and it is cheaper than teaching the server to classify store errors. I still need to check that the request handler turns ApiError into a status and body. A test should make connection opening fail and then assert that the response is a 503 with error code "unavailable".